The parsing tests write the header prefix and base folder into the process-wide program state and rely on a TearDown to clear the prefix. Each test should instead work in a program state of its own, so nothing it sets can leak into other tests.

Right now the fixture's SetUp writes baseFolder and headerPrefix into xap::state(), the process default. TearDown then clears only headerPrefix, so baseFolder stays pointed at a temporary folder that is deleted once the test ends. Anything the parse path leaves in that shared state carries over into later tests. Other fixtures are moving to the same cure: each owns an xap::ProgramState and makes it current with an xap::StateScope for the fixture's lifetime.

I'll add a ProgramState member and a StateScope member to this fixture and drop the TearDown. The members are constructed before SetUp runs, so SetUp's writes go into the test's own state, and that state goes away with the fixture. I'll declare them after TempFolder dir. That way they are destroyed first and the scope restores the previous state before the folder is removed, and SetUp itself stays unchanged. A useful check is that xap::state().headerPrefix is empty again once a fixture is gone.